Two things go wrong in the rack. With audio off, MIDI events from the keyboard or the GUI have nowhere to go. They pile up in the event queue, and once it is full they are dropped. An all-notes-off sent when the queue is full is lost too, which leaves notes hanging. Separately, if one module outputs NaN or infinity, that value reaches the mix and the master stage and spoils everything after it. Events should reach the modules whether or not audio runs, and all-notes-off should never be lost. Non-finite output should become counted silence, never noise.

Today tRack::Post always pushes the event onto mEvents under mPostLock and counts it in mDropped when the push fails. Only DeliverPending drains the queue, and it runs at the start of Render and in the tGuard constructor. With no audio thread calling Render, the queue only empties when the owner happens to take a guard. A full queue treats every event alike, so an all-notes-off is lost just like a note-on. In Render, each slot's output is mixed as it is, and nothing looks at the values.

For delivery, I want the rack to know whether blocks are being rendered. Making the queue bigger only postpones the failure. Having the owner drain it on a timer would add a thread and still let events pile up between ticks. So a rendering flag, set by the audio switch, decides the path. While it is set, Post queues as it does now. While it is clear, Post takes mLock and delivers at once, after any leftovers. One catch: events posted from inside a tGuard would deadlock on the std::mutex. To handle that, the guard records its owner thread id in an atomic, and Post skips the lock when the calling thread already holds the guard. SetRendering(false) drains whatever was queued for a block that will never come. It may run on the audio thread, so it only tries the lock, and if the rack is busy the next event or guard picks the leftovers up. In the callback, OpenDevice sets rendering before Init and clears it again if Init fails. SwitchOff and SetChannels clear it after closing the device.

For all-notes-off under a full queue, I don't block and I don't grow the queue. Post records the queue's head position and raises a pending flag. The next DeliverPending discards everything before that position, adds the discarded count to mDropped, and delivers all-notes-off before the events that came later. The comparison against the tail has to be a signed difference so that index wraparound works, which means the queue needs to expose Head and Tail. A second all-notes-off while one is already pending moves the recorded position forward and counts as dropped, because the pending one already does its job.

For the audio, each slot checks its own output right after rendering, both for instruments rendered directly and inside PullInputs. I sum x*0 over the buffer, which is 0 for every finite value and NaN otherwise. That is one pass with no branch per sample, cheaper than calling isfinite on each value. A bad block is zeroed and the module reset, and a per-slot counter goes up. Finite outputs can still add up to infinity in the mix, so the same check runs on mMix: the whole block is zeroed and counted. CountSilenced moves the per-slot counts into an atomic mSilenced under the lock, so SilencedBlocks can be read from any thread.

The render callback also needs to clamp frames so that frames times channels fits tRack::kMixSize. Before calling Render and Process it should read Channels once and use that same value for both.

Tests should pin down several cases. With rendering off, posting more events than the queue holds delivers all of them and drops none. Posting from inside a tGuard returns without deadlocking. With rendering on and the queue full, an all-notes-off takes effect at the next Render, the earlier events count as dropped, and later ones still arrive. A module that emits NaN yields a silent block, gets reset, and raises SilencedBlocks. Large finite outputs that overflow the mix yield silence and one count.